The flight verdict is assembled separately in the sheet, the record and the test cases. Each place builds its own fuel-as-landed flags and leg labels, and none of them considers hover. Each leg's take-off and landing should also be judged for hover from the aircraft's charts and the sites' conditions, and that should count toward whether the flight may be flown. All of these places need to report one and the same verdict.

Today each caller puts the verdict together itself. The sheet's needsOf collects the fuel-as-landed flags from stateLegs. It then calls fuelFlightNeeds and wraps wrdLegsVerdictText in wrdWithFuelNeeds. The test check does the same, but its asLanded ignores the rule that a single leg never counts as landed, so the copies have already drifted apart. Hover cannot be added to three copies without a fourth drift. I want one function in the legs header that returns the verdict text, whether the flight is within, the fuel needs and the hover judgement, and every caller should use it. The room-left calculation also builds its own leg fuel list, so a matching function should supply the loading, trip and fuel-as-landed values, plus the hover limits.

The hover judgement works per leg. Take-off is judged at the take-off weight with the from-site's elevation, QNH and OAT. Landing is judged at the to-site's conditions and landing weight, and a leg without a landing point lands at its take-off weight. A leg with doubts, or with nothing entered, is left unjudged. The loop runs over the smaller of flights and loads. Whether the within check uses OGE comes from s.nHoverOge. Leg names in the hover text read "leg n (label)". A condition that was not typed should not be written as a key in the leg group.

Tests should pin down a few things. A single leg must never count as fuel-as-landed. A hover failure must make the flight beyond. The sheet, the record and the case check must agree on the verdict text.